Right now the main window's pane widgets are bare public members of the window. These include the browser pane, the splitters, the tab bars and the log memo, and any helper that needs one reaches into the window for it. That ties the search, double-window and tab code to how the panes happen to be built. The pane construction and wiring should move behind one owner that hands out these widgets. This file's helpers should then go through that owner, with no change in behaviour.

In this file the helpers read the window's browser pane straight from a member. SearchBoardLogs checks whether it is visible before it fires actShowPaneChange. DoubleWindowShown and ShowDoubleWindow pass it to DoubleWindowPanel and DoubleWindowHeight to find or create the panel that hosts PrivateBrowser. The window is now moving its splitters, tab bars and log pane into a pane-layout object held as window.panes. The browser pane is exposed there through BrowserPane(), so the old member goes away, and every use here has to follow. I could cache the pane in a local, but each call site is a single expression. The accessor simply returns the same widget, so I'll call it where needed and keep the logic the same.

The edge cases stay as they are. DoubleWindowPanel is still called with false to look up and true to create. The browser is still reparented to window.Panel10 when it is hidden. Panel10 is not part of this move, so it stays a window member. Nothing here should change visibility or sizing. I still need to check that panes is created before any of these helpers can run, because search or the double window toggling early would otherwise hit a null pointer. A test should pin down that showing and then hiding the double window puts the browser inside the browser pane's panel and back again. It should also check that a search with hits only triggers actShowPaneChange when TABCLICKCHANGEPANE is set and the browser pane is hidden.